In IPSearchDialog, accept() and reject() each repeat the same "scan is still running" handling. They differ only in the close state they remember. I want that handling in one place, so the two close paths stay consistent and a future fix only has to be made once.

Today accept() and reject() both check whether searchState is 1, meaning a scan is running. If it is, each sets searchState to a pending close value (3 for accept, 4 for reject), calls deviceSearch->clearRanges() so no more addresses are taken, and returns without closing. Otherwise they fall through to QDialog::accept() or QDialog::reject(). The bodies are identical apart from the number.

I'll add a private helper, closeAfterScan(int state), declared in the header with a short comment. It returns false when no scan is running. When one is running, it records the state, clears the ranges and returns true. Each override then calls the base class only when the helper returns false. The dialog's base close behaviour is still only reached through those two overrides, so callers see no change. The code that later acts on states 3 and 4 once the probes finish stays as it is. A test should pin down four things. With a scan running, accept leaves the dialog open, sets the state to 3 and clears the ranges. Reject does the same with state 4. With no scan running, each closes immediately.